The test helper that finds items by object name through the visual item tree needs a tidy-up. Its comment overstates the situation: view- and Repeater-made items are not always outside the QObject tree. Its choice between a window's content item and a plain item root also reads awkwardly. Lookup behaviour must stay exactly the same so existing tests keep passing.

Today findItem first tries findChild on the root. If that finds nothing, it casts root to both QQuickItem and QQuickWindow and passes findInItemTree the item if there is one, otherwise the window's contentItem, otherwise null. A QQuickWindow is not a QQuickItem, so at most one cast can succeed. The nested ternary over two named locals therefore does nothing more than pick "window's content item, else the root as an item." I am collapsing it to that single expression. Checking the window first gives the same result, because the two cases cannot overlap. A null or unrelated root still yields null, and findInItemTree already returns nullptr for that.

I am also moving findInItemTree from a file-static function into an anonymous namespace, which is the same internal linkage in the usual C++ style. I am rewording its comment: items made by a Repeater or view are children of their parent item, but not always QObject children, which is why the item-tree walk is a fallback. Nothing outside the file should change. Existing tests that locate header and row items are the check here, since the outcome must be identical.